Painting a skinned window frame works out the border strip plans for the same piece parameters more than once per repaint: once while planning the frame's piece places, and again while composing the border strips. The frame plan should work them out once and have both steps share them, with identical pixels.

Today ComposeBorderStrips(picture, p, strips) starts by calling borderStripPlans(p) itself, and framePiecePlaces(pieces) does the same on its own. planSkinFrame already has plan.geometry.pieces in hand, so it can compute the plans a single time and keep them in the frame plan as plan.strips. Then framePiecePlaces and the strip composition can take those plans instead of recomputing them. I keep the existing ComposeBorderStrips signature and have it forward to a new overload that also takes const BorderStripPlans&. That way every existing caller, and the value-returning ComposeBorderStrips, behaves exactly as before. The overload gets declared in the header next to the one that reuses memory. framePiecePlaces gets the same kind of pair. The body of the overload stays unchanged: it sizes top and bottom to p.width when their heights are positive, and sizes left and right from sideHeight.

The one requirement is that the plans passed in were made from the same p. Callers must not mix the two, and the frame plan keeps them together so they match. A test should check that strips composed through the frame plan, including when they are composed again into the same memory, match the pixels of a plain ComposeBorderStrips(picture, pieces) with the objects drawn over it.